On computers without a session manager, the filter cannot learn who is sitting at the machine, so it asks only root, and the user gets no explanation. The windows should be able to tell when this is the case and say why.

FilterModel takes its start-up facts through an Options struct: demo, initialVisibility, and the profile values filled by takeProfile. Each one has a matching accessor such as isDemo() or initialVisibility(), and the views read through those. There is no fact about whether a session manager runs. The views therefore cannot tell when the filter has fallen back to asking only root, and so cannot explain it. I am adding a boolean sessionManager to Options, defaulting to true, with a comment about its meaning, and a sessionManagerRuns() getter next to the others. In main, after takeProfile, I set it from SystemUsers::sessionManagerRuns(), which means main now has to include SystemUsers.hpp.

I am passing the value in from outside rather than having the model query SystemUsers itself. That matches how the policy values arrive, and it lets tests and demo mode set the value directly. Defaulting to true keeps any caller that builds Options without setting it on the present behaviour. The windows that show the reason, and anything that changes which users are asked, probably live elsewhere and still need a look. A test should check that a model built with sessionManager false reports false from sessionManagerRuns(), and that a default-built model reports true.